The title of a framed menu does not sit where it should on the box's top edge. It seems to be centred on a fixed span of columns instead of on the frame actually drawn. On the main menu it lands off centre, and the top edge does not finish with its corner where the tests expect one.

The title should be centred on the real box, which is sized from the widest label, so the top edge reads corner, rule, title, rule, corner.

A few tests also assert things that cannot hold and need correcting.

The menu title test documents the current rule in its comment: the title starts at (35 + 45) / 2 - 8 / 2 - 1 = 35. Those are fixed columns, not the box's edges. The main-menu test points the same way. Its widest label, "2. Continue old session", gives a frame from column 27 to 53, yet it expects nine rules before " Mainmenu " and no closing corner inside those 27 columns. I want the title start worked out from the frame's own left and right columns. The left column is 40 minus half the widest label minus 2. The title then starts at (left + right) / 2 - title length / 2 - 1. For the main menu that gives seven rules, the title, eight rules and ╗.

The title test should not depend on a label set where both formulas happen to agree. So I widen one label to "1. A label of twenty", which gives columns 28 to 52 and a start of 35. Then I check all 25 characters of the top edge, both corners included. The colour check at column 36 stays as it is. The frame-row test is only about row counts, so it gets an empty title. That keeps a title wider than a narrow box out of it. How a title longer than the box is handled still needs a look.

Some neighbouring expectations are simply wrong. "Kavrik v0.62\xE1 - GRAB/OMEN/QWK reader" is 36 characters, so a 37-character substring can never equal it. That applies to both title-bar checks. In the config record, index 3 of "Long name here" is 'g', not 'n'.